When two windows (say, on two computers) share one data file, a save from one of them replaces the file by renaming a finished copy over it. If the other writer renames its own version in after our last look but before our rename, that version is simply overwritten, and its changes (a deletion, new entries) are lost without anyone seeing them. Saving should let the caller see the exact version that held the file's name at the moment of the replacement, so that nothing another writer put there slips away unmerged. On Windows and on file systems that cannot offer this, saving should still work as it does today.

Today the POSIX WriteFilePieces writes the new content to a leftover file beside the target. It asks beforeRename with that finished path while holding the turn, then calls plain ::rename over targetName. The turn only keeps out writers that go through this same code. Another writer, for example a window on another computer, can still rename a new version in after beforeRename has looked, and ::rename then discards that version. After the rename, nothing remains to inspect.

I want a hook that runs right after the new file takes the name and still inside the turn. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names atomically, so the leftover path then holds exactly the file that was displaced. I pass that path to the new afterRename callback and unlink it once the callback returns. I considered reading the target again just before the rename, but that only narrows the window and does not close it. The exchange is the only way to learn what the name pointed to at the moment of the swap. I keep beforeRename as it is, since callers still use it to cancel.

The exchange can fail in several harmless ways. ENOENT means there is no old file. EINVAL, EOPNOTSUPP and ENOSYS mean the file system or kernel cannot exchange. EXDEV is also in the list. In those cases I fall back to the plain rename and call afterRename with an empty string. Any other errno abandons the write, just as a failed rename does. On Windows QSaveFile gives no such handle, so after commit I call afterRename with an empty string. I only attempt the exchange when afterRename is set, so callers that don't pass it keep the plain rename. The header needs the new AfterRename alias and a default argument, and I include cstdio for renameat2.

The caller in the sync code probably uses the swapped-out path to merge a late version, and that still needs a look. Tests should cover two things. A deletion made by another writer between the look and the rename must survive the next save. Where exchange is unavailable, or no old file exists, afterRename must still run, receive an empty path, and leave no leftover behind.